Reading a date column written as ISO text ("YYYY-MM-DD HH:MM:SS" with optional ".zzz") through TSQLiteDataSet::ReadWrittenISO is slower than it should be. Every value is first copied into a scratch buffer, padded, and rewritten before it is checked and its fields are read. These values are read by the million, so that per-value overhead matters. The value should be checked and parsed directly from the text it arrives in. Every accepted and rejected input, and every resulting date, must stay exactly as it is today, including rejecting a millisecond part of ".000".

Today ReadWrittenISO copies the 19 or 23 bytes into a 24-byte array and fills the tail with '0'. It checks the separators at 4, 7, 10, 13, 16 and 19, overwrites them with '0', and then tests three 8-byte words with the high-nibble and plus-six trick, so that every byte must lie between 0x30 and 0x39. The number lambda then reads the fields from that copy. The checks are sound, but each call pays for a variable-length memcpy, a memset and six stores before any real work. It also keeps going through the number parsing even after ok has already gone false.

I want to read from P directly. The first sixteen bytes split cleanly into "YYYY-MM-" and "DD HH:MM", each with separators in known places. So I can load each as a word and compare only the separator bytes under a mask against a pattern. I can then put '0' into those masked positions and run the same digit test on the result. The tail, which is ':' at 16, two seconds digits, and for length 23 a '.' and three digits, is too ragged for a third word, and reading 8 bytes from P+16 would run past a 19-byte value. So I check those bytes one at a time. I build the patterns, masks and constants by memcpy from string literals rather than writing hex constants. That way they are laid out in memory the same way the loaded words are, and the test does not depend on byte order. The literals carry a terminating null past the eighth byte, so copying 8 bytes from them stays in bounds.

A single digit test is the unsigned value of the byte minus '0', compared with at most 9. Converting to unsigned matters, because a byte below '0' then wraps to a large value instead of going negative. The word test needs no care about carries between bytes. Once the high nibble is known to be 3, adding 6 cannot overflow a byte.

Behaviour must not move. When the length is 19, the old padding gave z = 0 and the condition "Len == 19 || z != 0" let it through. Now z is simply set to 0 for that length, and the same condition still rejects a 23-byte value ending in ".000". I return false as soon as the format check fails, so number never reads unchecked bytes. The month range test and everything after it stay as they are. I should still check whether any other reader in the project relies on the old scratch-copy layout, though probably none does.

Tests should cover both lengths accepted with correct fields. They should reject a wrong separator in each position, including '.' versus other characters at 19. They should reject non-digits in every field, with bytes just outside the range such as '/', ':' and high bytes like 0xB0. They should also reject ".000" and a month of 00 or 13, and reject lengths other than 19 and 23.